Passing a NumPy float64 array to functions that take a sequence of doubles is slow. Every element goes through the generic sequence path, which creates a NumPy scalar per element and converts it back to a double. Large arrays pay a heavy per-element cost for data that is already a block of native doubles in memory. Plain one-dimensional contiguous float64 arrays should convert much faster. Results must stay exactly the same, bit for bit, NaN payloads included, and so must error behaviour. Anything that is not clearly such an array, subclasses included, should keep working as it does today.

Today `extract_sequence` checks `PySequence_Check`, asks `PySequence_Size`, and then walks the items, pushing each one into a `std::vector<double>` through `push_element` and `push_converted`. For a numpy.ndarray, each step of that walk makes a fresh float64 scalar object and turns it back into a double. None of that changes the outcome for a native double array, but it costs an allocation and a conversion per element. That is where the time goes.

I want a short-circuit placed right after the sequence check. When the object is an exact ndarray holding native doubles in one contiguous dimension, I copy the buffer straight into the vector. The justification is that the walk is fully determined for such an object. Its length is shape[0]. Its iterator yields float64 scalars in memory order, each carrying exactly its 8 bytes, and because float64 subclasses float, the float conversion gives those bytes back. No user Python code runs along the way, so a memcpy gives identical bits and identical (absent) failures. Subclasses are a different case: they may override `__len__` or `__iter__`, so they must keep taking the walk. I recognise the type by its tp_name "numpy.ndarray" so NumPy need not be imported. A user class can take that name too, but it would be a heap type, so I also require that Py_TPFLAGS_HEAPTYPE is absent.

I could request the buffer with PyBUF_C_CONTIGUOUS, but NumPy raises an error for a strided array, and I would then have to clear it. Asking for PyBUF_STRIDES | PyBUF_FORMAT avoids that: I check ndim == 1, itemsize == sizeof(double), a native double format and, when there are more than one element, stride == 8. The format can be "d", "@d" or "=d", or "<d"/">d" matching std::endian::native; NumPy writes "=d" for unaligned arrays. A null format means "B" and is rejected. Some dtypes make NumPy refuse the buffer entirely. That refusal is not an error here, only a fallback, so I clear it. A small RAII holder releases the view on every exit, including the panic path.

Edge cases come next. An array with zero or one element has a meaningless stride, so I skip that test. An unaligned buffer cannot be read through a double pointer, so I memcpy into a sized vector, guarding size 0. The walk panics with "capacity overflow" when the count exceeds `longest_list`, and I keep that same rule at the same point so behaviour matches even though no real buffer reaches that size. If any check fails, nothing has changed and the existing path runs untouched.

Separately, in `to_python` for `ListResult`, the loop reads `values.size()` and the data pointer again after every `PyFloat_FromDouble` call. The compiler cannot prove the interpreter call leaves the vector alone. I hoist the pointer and the size into locals and index with Py_ssize_t, which also removes the casts.

Tests should compare the fast path against the element walk on the same inputs. They should cover float64 arrays holding NaNs with distinct payloads, negative zero and infinities, and empty and single-element arrays. Sliced, strided arrays should still convert correctly through the walk. Unaligned and byte-swapped arrays need cases too: the unaligned one still takes the fast path, while a swapped one falls back but gives the right values. A 2-D array should keep its current behaviour. An ndarray subclass overriding iteration must show the override taking effect. A float32 or object array must still work through the walk.